Every key press rebuilds the whole keyboard. The view that lays out the keys is rebuilt even when the press changes nothing any key face or the space bar shows. Presses should only redraw what depends on them, so typing stays cheap and responsive.

At present `SpaceKey::body` reads the colors, the press state, the draft-dependent mark opacity, the picture flag and the rail stops inline while it builds its node. Nothing can tell whether two renders would come out the same. Any change to the shared presses state, which reads as "keys" and "callout", therefore invalidates everything that holds it. I want the space bar's visible state collected into a comparable `Look` value. Then the keys layer can compare the previous `Look` with the new one and skip the rebuild when they are equal. The body will draw from that same `Look`, so what is compared and what is drawn cannot drift apart. `inputs` returns nothing when there is no model, which means "always rebuild". The model pointer and `fade` are part of the value too, so a different model or a trackpad fade still counts as a change.

On the view side I need a stable tag for the inner view that draws the keys. The host can then send press changes only to that tag. `KeyboardView::keysTag()` supplies it. Tests should check two things. A press that leaves every `Look` equal must reuse the layer. Toggling the draft, pressing space, or opening a menu must rebuild it.